During one session, if an invoice file read by an earlier collection, or the kept result of a voiding, goes missing, the next mail correctly names that change. If the user then puts the file back exactly as it was and collects again, the month's next mail still reports the change, although nothing is different any more. That misleads whoever reads the mail. Once a file is back in place and collected again, the mail should stop naming it. The fix must work both for a voided number's result file and for an ordinary invoice file.

The session record, LidoNaExecucao, keeps what earlier collections saw and gathers notes about later differences in mudancas, which the mail then reports. In btnColetarClick, each number in LidoNaExecucao.usados that the current month no longer shows as used gets a note. That note explains that an earlier collection of this session read the NFC-e, and that no file of the month shows it any more. Numbers still shown as used are simply skipped. In ColetarSaltos, a file carrying a protocol has its number put into comProtocolo and is remembered with LembrarProva. A separate note, which probably reads "em \"<path>\", não está mais lá", records that a kept result's file has vanished. Notes are only ever added. Nothing takes them back, so a file that is put back still gets reported.

I don't want to rebuild mudancas from scratch on every collection. It gathers notes from several places over the whole session, and clearing it would lose changes that still hold. The narrower approach is to withdraw only the note that the restored file makes untrue.

For invoices, btnColetarClick already has the place to do this: the branch where a number in LidoNaExecucao.usados is found in usados again. There I remove the entries that start with "Número N: uma coleta anterior". I am inferring that the note is built with that prefix, so I need to check how the notes are assembled before relying on it. The colon after the number keeps number 1 from matching number 12.

For a voiding's result, ColetarSaltos reads the file with its protocol. If LidoNaExecucao.provas holds a proof for that number whose resultado.arquivo is the same path and whose bytes are identical, the file is back as it was. In that case I remove notes that contain the "não está mais lá" text for that path. The path goes through QDir::toNativeSeparators(ShownName(caminho)) so it matches the text as it was first written. A file that returns with different content, or under another name, keeps its note, because that is still a real change.

The test should loop over both cases: moving 4's result file, and moving invoice 3's file. The setup voids number 4 with invoices 1, 2, 3 and 5 present, then runs steps 1 to 3. After the file is moved, running collect, apurar, void and send must produce exactly one new mail that names the file. After the file is put back, the same run must produce a mail that does not name it. The "/inu" endpoint should have been requested only once, which shows that putting the file back does not trigger a new voiding.